The sandbox test files each define the same small helper that runs vxcfg with `--root` set to the sandbox. They also check output with `EXPECT_NE(text.find(...), std::string::npos)` and stream the text by hand, but only on some of those checks. The copies can drift apart, the assertions are hard to read, and when a check without the streamed text fails, it does not say what the output actually was. I want one shared way to run vxcfg and one readable substring check that always shows the searched text when it fails.

Today `ServiceOutcomeTest` declares its own protected `Vxcfg` member. It prepends `--root` and `Root()` to the arguments and calls `RunProgram("vxcfg", args)`. `LifecycleOutcome`, `CheckTest` and `DatabaseWebconfOutcome` carry identical copies. All of them derive from `SandboxTest`, so the natural home for one copy is that base class. I drop the per-fixture versions and let every test call the inherited one. The call sites, such as `Vxcfg({"--json", "start", "nosuch"})`, stay as they are. Other fixtures derived from `SandboxTest` probably still define their own copy, and those need a look, because a leftover member would hide the base one and invite drift again.

The second problem is the assertion style. `EXPECT_NE(x.find(s), std::string::npos) << x` is noisy, and the trailing `<< x` gets forgotten. For example, the check for "Cannot start Storix servers for instance shop1." in `start.err` and the check for "no database user (DBINST)" in `outcome.steps[0].reason` print nothing useful when they fail. A helper that takes the haystack and the needle, used as `EXPECT_TRUE(Has(haystack, needle))`, makes every check read the same way. If it returns a `testing::AssertionResult` instead of a bare bool, the failure message can carry both the text and the needle. That gives every substring check the diagnostic that only some of them had. I prefer this to a gMock `HasSubstr` matcher because it needs no extra dependency, and `EXPECT_FALSE(Has(...))` reads naturally for the negative case.

That negative case matters. In the lifecycle test, the check that `vxshop1` no longer appears in the rooted `/etc/services` becomes `EXPECT_FALSE(Has(...))`. The result's message should make sense both ways, so it should state where the needle was found, or that it was not found, together with the text. The needle can be multi-line. The `CheckTest` probe expectation contains an embedded newline and indentation, and "Check: nothing would change.\n" ends with one. Whatever the failure output does to make the text readable must not change what gets matched.

The helper and the shared `Vxcfg` belong with `SandboxTest`, probably in its header, so that every test file gets them. In this file, the edits are limited to deleting the member and rewriting the six substring assertions. The `seen.find(message)` loop in the terminal test stays, because it needs the position to check what precedes each message, not just whether it is present. The exit-code and timing expectations stay as they are.

No new behaviour of vxcfg is under test, so the tests should pass exactly as before. The thing to confirm is the diagnostics. I will make one check fail on purpose and make sure the report shows the searched output as well as the needle. I will also run every fixture that used to define `Vxcfg` to be sure they all still compile and run against the sandbox root.